Tournament selection gets slow on large populations. Each tournament draws a few contestants out of m individuals, but the cost grows with m rather than with the number of contestants: every position of the population consumes a random draw, and a fresh index list of size m is built on every call, even when only one winner is wanted. The breeding model probably hits this on every mating. Sampling should cost roughly in proportion to the sample size. It must keep exactly the current distribution of ordered samples and the existing error when too few elements are available.

Today `SampleInts` runs plain reservoir sampling. It seeds the reservoir with positions 0 to k-1. Then for every later position i it calls `rng.Uint64n(i + 1)` and replaces slot j if j < k. That is one random draw per element of the list, so choosing c contestants from m individuals costs O(m) draws. `SelTournament::Apply` adds to that. It allocates and fills a `free` vector of all m positions, calls `SampleInts` once per winner, which allocates two more vectors each time, and erases the winner from `free`. There is also an unused `Individuals winners` local. When a single winner is requested, all of that list work is wasted, because nothing is ever removed from it in a way that matters.

Order matters, not just the set. The winner starts as `drawn[0]` and is only replaced when a contestant has strictly lower `Fitness` (the comparison is `>`), so on ties the slot a position lands in decides the result. A replacement therefore has to reproduce the ordered distribution of the current algorithm. Changing only the set distribution is not enough. Sorting the output or using Floyd's algorithm would change tie behaviour. The skip form of reservoir sampling (Algorithm L) keeps it. It keeps w, the largest of k uniform keys. The gap before the next entering position is geometric with parameter w, computed as floor(log u / log1p(-w)). The entering position goes into a uniformly chosen slot, and w is multiplied by u^(1/k). In the plain algorithm, position i enters with probability k/(i+1) into a uniform slot. The skip form generates the same joint law of entering positions with uniform slots, but with about k·log(m/k) draws. `Rng` gives no guarantee about zero, so uniforms must be strictly in (0, 1) before the logarithm; I'll redraw on 0.

I'll put this in a position-only function, `SamplePositions(length, k, rng, out)`, that writes into a caller-owned vector so the tournament loop can reuse its buffer. `SampleInts` keeps its error check and message and maps positions through the list. In `Apply`, `free` is built only when n > 1. Drawn positions are mapped through it and the winner erased as before. For n == 1 the function samples directly from 0..m-1. The existing guard requiring m ≥ c + n - 1 keeps `free.size()` at least c on every round.

The edge cases are in the float arithmetic. If k is 0 or the length is at most k, the result is the identity 0..k-1 with no draws. The loop bound `length - i - 1` cannot underflow, because i never exceeds length - 1. If w underflows to 0, the skip comes out as +inf and the loop stops. I'll write the loop test as `!(skip < remaining)` so that a NaN skip also ends the loop instead of slipping through into a size_t cast. A skip of negative zero is harmless, because it casts to 0.

The draw sequence changes for a given seed. So any test or caller that depends on a specific seeded outcome of selection, rather than its properties, still needs a look.

The tests should pin the distribution exactly. For small (length, k) pairs, I can enumerate every equally likely draw sequence of the plain algorithm to get the exact probability of each ordered output. Then I check that many skip-method samples never produce an impossible order and that each frequency stays within a few standard deviations. A second test on a length of 1000 should check that positions are distinct, in range and spread evenly across buckets. It should also confirm that `SampleInts` still maps positions to list entries. The existing "cannot sample" error test should keep passing unchanged.